The rule for what counts as a drive letter is written out twice. One copy serves the absolute-path check and one serves the bare-drive handling. The two could drift apart, and then "C:/x" or "1:/x" would be classified one way in one place and another way in the other. There should be a single shared definition of a drive.

Right now this file has its own anonymous-namespace `isLetter`, which accepts ASCII A–Z and a–z. `ZRT_IsAbsPath` uses it to accept "X:" followed by a separator as absolute. The native path code keeps a second, identical `isDriveLetter` for `isBareDrive` and the drive checks there. Nothing keeps the two in step. If someone widens or narrows one of them, "1:/x" might be relative in one place and absolute in the other. I'm moving a constexpr `isDriveLetter` into the shared platform header next to the other seam constants. Both files will use it, and the local copies go away. Renaming this file's helper alone would still leave two definitions.

Behaviour should not change. A test should pin down that "C:/x", "c:\\x" and "z:/" are absolute. It should also pin down that "1:/x" is not, and that "C:" alone is too short to count. I should confirm that nothing else in this file still calls `isLetter`. I also need to check that this file includes the header that now defines `isDriveLetter`.